Two things about the statistics need to be fixed. First, when the last-played date is shown on the statistics screen, the game's own column and the all-games column can run into each other on that row. The widest figures then read as one blurred string, and the text can also spill past the frame. The two columns should always keep a clear gap on that row and stay inside the frame. Second, a game with moves should no longer be thrown away by a single press, so abandoning now asks the player to confirm before the deal counts as lost.

The statistics screen lays out its rows in two columns: the current game's figures and the all-games figures. The last-date row, the eighth from the top, holds the longest strings, a full "dd/mm/yyyy hh:mm:ss" timestamp in each column. With a date such as 14/12/2026 01:27:46 the two columns come too close together, or the right one reaches the frame. I plan to move the columns, or shrink what they draw, so that the widest date still leaves a blank between them and ends inside the frame. The exact layout change belongs to the rendering code and still needs a look there.

To pin it down I want a pixel test rather than a layout constant, because the problem is what ends up on screen. The test records one played game under "Solitaire trois cartes" with that late date, sets it as the current game, and opens the screen with 'S'. Then it scans x from 280 to 660 on the eighth row, which sits at y = 175 + 7·17, checking a band from y−6 to y+10 for white pixels. It tracks the first and last lit columns and the longest white-free run between them. It requires that run to be at least 10 pixels, and the last lit column to be below 640. A leading blank must not count, so the run only starts once the first lit column has been seen. This needs the drawing helpers and the colour names, plus std::max.

The other change is that a game with moves now asks before it is thrown away. The abandon button is one of those ways out. The helper in this file that plays a deal to the "abandoned" outcome clicks the bar at 730 and expects the game to be marked timed out at once. It now has to expect the quit screen first and answer yes at (314, 351) before checking TempsDepasse. The same confirmation has to be added wherever other tests abandon, replay, or switch away from a game that has moves.

The statistics themselves should not change. A "no" leaves the deal uncounted, and a "yes" counts it lost, so the abandoned path should still record a loss once the confirmation is accepted.